When a model file is named on the command line, the program is meant to start converting it while the main window and its OpenGL context are being built, so the model appears sooner. In practice the window is fully constructed before the conversion begins, so the two never overlap and start-up is no faster. A convertible model file should begin converting before any window work starts. Containers, unsupported types and unreadable or missing files should still wait for the window, and the app start must still be recorded before any model begins to load.

Today MainWindowController builds its MainWindow in the constructor's initializer list. main() creates the controller, and only afterwards decides whether the command-line path converts early: the file must be readable and not a container. If it does, main calls trackAppStart and loadModelFromArgs before show. Because the window already exists by then, the encoder overlaps only the show and resize, not the costly construction that the comment in main describes. The check is also looser than opening is: a readable file of an unsupported type takes the early path, although its rejection probably needs a visible window to be reported in.

I will give the constructor the path to convert and start the import before m_mainWindow is created. I cannot simply call openModel or loadModelFromArgs there. openModel calls modelWillLoad, which updates views that do not exist yet, and the start has to be tracked before that. So the early step does only the workspace and import work: it rejects a missing workspace service, an empty path, a non-empty unopenableReason, an unreadable file or a container. It then sets the model file, gives up if the workspace paths report no model, applies the user's import options and calls importModel. It remembers the path in a member so startedConversion can report it. A new showAtStart takes over from main. If conversion already started, it tracks the start and then calls modelWillLoad with the remembered path before showing the window. Otherwise it keeps the two zero-delay timers for tracking and loading from the arguments. main shrinks to constructing the controller and calling showAtStart, and drops the includes it no longer needs.

The existing test should construct the controller with the command-line path, assert startedConversion, and call showAtStart. It should still see the tracking calls arrive before the "Opening file" message and the conversion failure. A data-driven test should pin which paths convert early: a plain model file does, while a container, an unsupported type and a missing file do not. It should construct the controller with a null application.